A rewritten file only gets the input's owner, group, permission bits, access ACL and extended attributes at the moment it is renamed over the input, after its data has already been made durable. A crash around that point could leave the new text in the input's place with the work file's own ownership and mode, which quietly changes who may read or write it. The replacement should carry all of the input's attributes from the moment it can appear in place. A work file left behind for the operator should still be the operator's own and private.

Today `put_in_place` does three things in one step: it names an unnamed work file, copies the input's owner, group, mode, access ACL and extended attributes onto it, and renames it over the input. By then the wait for the data to reach disk has already happened. So the attribute changes are not covered by that wait, and after a crash the renamed file could turn up with only its staging attributes. I am moving the copying into `finish_work_file`, which already flushes the file and starts its writeback. The attributes are then set before the file is made durable, and `put_in_place` is left to name and rename only. Doing it any later, or syncing a second time in `put_in_place`, would add work on a path that is meant to stay a single atomic step.

The cost is that a work file which ends up not replacing its input now already wears the input's owner and permissions. That covers the not-well-formed guard (probably, depending on where in `finish_work_file` the copy lands), the changed-elsewhere case, and failed renames. `leave_work_file` therefore has to make the file the operator's again with mode 0600 before it stays behind, and its comment says so. I still need to check whether ACL entries or extended attributes copied from the input should be stripped there too, because a leftover access ACL could widen access again.

The existing ACL and user-attribute tests should keep passing with the shared helper that replaces a file's text. A new test should leave a work file behind and check that it has mode 0600 and belongs to the running user.